During an exam the clock can declare a time-out before any question is on screen, for example while the banks load or a missing-file message is open. It then reads a question that does not exist. The clock should stay idle until the first question is up. The exam's end-of-question and "not enough questions" screens should also behave the same way on every path that reaches them.

Timer1_Timer calls TimeOut as soon as the seconds left for the question reach 0. It does this even when ExamNumber is still 0. TimeOut then takes a reference to QuestionBank[CurrentIndex] without checking that the bank holds that index. I'll guard the tick with ExamNumber > 0. TimeOut will copy the record, using an empty QuestionRecord when zanmor::QuestionBank::Holds fails. The tail of TimeOut also copies the tail of Label3_Click step for step: locking the click boxes, enabling Command2, moving the default, enabling Text1 and Command10, and ending after the last question. Copies like that drift apart, so both will call one FinishAnswer.

The same cleanup applies elsewhere. Command11_Click and StartPracticeRun set up the question area identically, so they will share ShowQuestionArea. ShowExamOutOfQuestions repeats ShowNoQuestion except for its caption. ShowNoQuestion will take the message, and KerdesVE will pass its own text. ShowExamOutOfQuestions also sets Command2.Enabled to false. I still need to check that ShowNoQuestion covers that before I drop it. Tests should pin down that no time-out fires before the first question. They should also confirm that normal time-outs and the out-of-questions screen keep their captions and buttons. ReachQuestion and a crossing-question helper can move into the shared fixture.